Once a connection is up, sending goes through Qt's own socket buffering, and the control loses track of what has actually left. When a program sends a large block to a slow peer and then calls Close, every queued byte should still reach the peer before the connection ends. When the peer resets the connection in the middle of a send, the failure should be raised exactly once, from the event loop and never inside the SendData call. After that the control should be in the error state and refuse further sends. Bytes that arrive while a DataArrival handler is pumping events should be offered when the handler returns, even if nothing else arrives afterwards.

Today SendData hands the bytes to conn_->write and adds what Qt accepted to unsent_. Progress comes back through HandleBytesWritten, and errors come through HandleError, both checked against the generation. Qt probably keeps its own user-space write buffer, so "written" only means "moved into Qt". What happens to a large queued block at Close is then up to Qt's close path and not to our linger logic. Read and write failures also surface on Qt's schedule. For a program that sends 16 MB to a peer reading slowly and then closes, I cannot promise the bytes get out.

My plan is that once connected, the control takes the descriptor over and does its own reading and writing. It watches the descriptor with one QSocketNotifier for reading and one for writing, and sends with MSG_NOSIGNAL | MSG_DONTWAIT. I considered keeping QTcpSocket and working around its buffering, but then I would still be guessing at what the system has taken. Owning the descriptor makes unsent_ mean exactly "given to SendData and not yet reported as sent". The existing Inbox already has the shape of a queue taken from the front that compacts lazily. I am generalising it into ByteQueue, with front() and drop(), so the same type serves the outbox, and take() becomes peek plus drop. readBuffer_ holds one read of at most a fixed chunk, so a flood is read over several passes.

There are several edge cases. If the connection ends before it can be taken over, Qt keeps it, and SendData falls back to conn_->write, leaving Qt to report the rest. When SendData finds the outbox idle it flushes at once. Anything the system does not take waits for the write notifier. Flush retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and otherwise records errno. A hard failure found inside SendData must not raise events re-entrantly. failing_ marks that the failure is on its way to the event loop, and in the meantime further bytes are dropped as if the connection were closed. The same reasoning applies to progress: bytes sent inside the call gather in sentUnreported_, and one report is queued on the loop, with sentReportPending_ preventing duplicates. Close must clear sentUnreported_ along with unsent_. Closing with data still waiting needs ReleaseDescriptor to keep sending before it closes, bounded by the existing kLingerMs.

Beyond the header I need a mapping from errno to the control's error numbers, so a reset reads as 10054 with its usual text. SystemErrorNumber covers that, with anything unknown mapped to a connection abort. The implementation also needs the POSIX headers, QSocketNotifier and a helper for lingering.

The tests should pin down three things. First, 16 MB sent to a peer limited to 4096-byte reads and then closed arrives byte for byte, with only Connect raised. Second, after an abortive reset a further SendData still returns true and raises nothing inside the call. The pumped loop then yields exactly one "Error 10054 Connection reset by the peer", the state becomes sckError, and later sends return false. Third, bytes that arrive while a DataArrival handler pumps events are offered after it returns, with no later arrival needed.